When a script call fails in the windowed app, the process logs the error and stack to the console and exits with status 1, and the window simply disappears. Someone running it without a terminal never learns why it closed. The failure should also appear in a message box before the process ends.

Today a failed script call goes through endWithScriptError in the script host. It logs "Script error: " with the stack lines to the console, runs the process-end hook and calls std::exit. Nothing reaches the window. The host is shared with headless runs and tests, so it should not open dialogs itself. The script side is gaining setScriptFailureShown, a hook that receives the logged report and is null by default. In setup I register a small function that passes the report to kit::showMessageDialog with the caption "Error", the same box that set-up failures use. In shutdown I clear the hook again.

I use showMessageDialog and not showMessageBox because the report is already on the console, and showMessageBox would write "caption: text" a second time. The dialog-only variant also does nothing when headless, so a modal box cannot block a run on the offscreen or dummy video driver. A test should check that the registered callback gets exactly the logged lines before the process exits with status 1.